In skinned dialogs, the non-client clicks are not handled by the adapter. Pressing a skinned title button does nothing visible and does not act on release, the system menu does not pop up, and there is no blending while moving; those clicks fall through to inherited handling. Dialogs should respond to title-button presses and releases like skinned forms do, so that clicking close, maximize or minimize works and looks right.

Today SetHotTitleButton moves the hot state between title buttons. It clears a file-local PressedMark, and nothing in this file ever sets that mark, so a release never has a pressed button to act on. I want a companion, SetPressedTitleButton. It cools any other hot button and repaints it. It then shows the button under the press as pressed (State 2) and sets the mark. The button under the cursor is usually already hot, because the hit test before the click made it so, which means I can't return early just because the code equals CurrentHT. I only skip the work when the code equals CurrentHT, the mark is already set and the button is already pressed or there is no button for that code. Maximize is the edge case. It shows pressed only if the rules allow Maximize, or the dialog is zoomed and Restore is allowed. Otherwise it stays merely hot (State 1), so it never looks clickable when it can't act.

The new mouse handling elsewhere (button down, button up) has to read the mark, so it can no longer live in an anonymous namespace. It becomes the exported DialogPressedMark, declared extern in the header and documented there. A test should press a title button and check that the release acts. It should also check that moving off the button, which goes through SetHotTitleButton, clears the mark so a release no longer acts, and that maximize under rules forbidding it stays hot.